Random wander in the retro and random chorus modes is seeded through a global seeding switch. The host has to turn fixed seeds on before building those processors and back off afterwards. Seeding should be explicit per instance, so a fixed seed reproduces exactly which generator gets which value, with no shared state between plugin instances.

Today each RandomGlide seeds itself in its default constructor from RandomSeeds. VelmoraProcessor calls useFixedSeeds before building the retro and rand processors and useClockSeeds after. That global toggle leaks across instances and makes generator order depend on construction side effects. I'll have RandomGlide take its seed in the constructor. The retro processor will take a SeedSequence reference and pull two seeds for its left and right wander, and the rand processor will pull eight. Since RandomGlide loses its default constructor, the C arrays become std::array, built by a makeArray<N> helper. Its braced initializer list runs left to right, so generator k gets the k-th seed. VelmoraProcessor makes one sequence, fixed or from the clock, and passes it to both processors in order.

While I'm here, I'm naming the magic 1.1 and 1.312760591506958 in the retro sweep as lfoScale and shapeGain. The comment states that the sweep peaks at ±1. A test should check that two processors built with the same fixed seed produce identical generator output, and that retro takes the first two seeds.